The image example, like the other examples, reads like internal plumbing instead of something a library user could copy. It pulls in nine separate internal headers and leans on an example-only loop helper. It starts the GL 2D driver by hand. It passes bare magic numbers to OpenGraphics and Flip, whose meaning you have to look up. The example should depend only on the library's public umbrella header and spell its arguments as named constants. It should also state plainly how the program ends: Escape or the window's close box.

Right now the image example includes a long list of internal headers, among them examples/example_loop.h, and calls StartGLFlat2DModule itself before OpenGraphics(kWidth, kHeight, 0, 60, 0). Its frame loop runs while ExampleKeepsRunning(frame) holds, and each pass ends with Flip(-1). A reader can't tell that 0 means "windowed" and -1 means "paced". The driver call is boilerplate, because CreateGraphics is being documented to start the GL 2D driver on first use when none is selected. The example helper also hides the exit condition.

I'll switch the example to the single vuble.h include and drop the explicit driver start. I'll pass WindowedDepth and PacedFlip, the named constants now declared beside Flip. The loop condition becomes inline: stop on TerminateRequested() or on any KeyHits(platform::VK_ESCAPE). I'll add a comment saying so, rather than routing through a shared helper, because the example should show what a user would write. I considered keeping ExampleKeepsRunning so the examples stay uniform, but the text and keyboard examples are getting the same inline condition, so uniformity holds either way. While I'm here, frame * 0.5f becomes an explicit static_cast<float>, so the int-to-float conversion is visible and warning-free.

Behaviourally the drawing is unchanged. Whether ExampleKeepsRunning did anything beyond the Escape and close checks, such as a frame cap for automated runs, still needs a look before I retire it. Any test harness that relied on it would otherwise hang. A test should pin down that the example still opens a window with only the umbrella include, meaning no manual driver start, and that it exits on Escape.